A custom record text field is made for every record of a database, and each one carries its own empty default-text string and empty drop-down value list. Most field definitions have neither a load default nor predefined values, so large databases spend memory on data that is almost always empty. The wanted outcome is a smaller per-field footprint when nothing is defined. Fields that do have a load default or drop-down values must behave exactly as now: the drop-down fills the same way, voDropDown still follows whether values exist, and saving an empty text still writes an empty value when a default exists.

TCustomRecordTextField now holds m_loadDefault and m_predefined inline. It also keeps m_commonWidth. Because a field exists for every record, those two container members add to every instance even when they stay empty, which is the usual case. I want to move both into a small struct, TDefinitionValues, that lives behind a std::unique_ptr. The pointer is created only when a non-empty value arrives. That keeps the common case at one null pointer. I could have kept the members and only reordered them for packing, which is what the textor element does. But that would not save the size of the containers themselves, so indirection is the better fit here.

The getters LoadDefault and Predefined return const references, and callers rely on that. So when the struct is absent they need something to point at. I'll return file-local static empties, kNoText and kNoValues. The setters allocate only if the value is non-empty or the struct already exists. That way, setting an empty value on a field that has none stays allocation-free. Clearing a field that has values still overwrites them.

SetPredefined must keep toggling voDropDown from Values regardless of allocation. Save and FillDropDown change to go through the accessors instead of the members. The header gains the include for memory, and the inline accessors move out of line. I'm placing m_commonWidth first in the private section because it fills the text element's tail. A test should cover four things. A field with no definition values reports empty defaults and has no drop-down. Setting predefined values and then clearing them drops voDropDown. The drop-down lists the values in order. Saving an empty text with a load default still writes an empty value.